The converter encodes MP3 on a single thread, so long files take far longer than they need to on a multi-core machine. Please add a `-threads N` option, listed in the help text, that spreads the encoding across threads. The result must be as good as single-threaded output for every sample rate and bit rate the main window offers, in mono and stereo. It must have the same decoded length, a valid frame stream, no decoder warnings and no audible loss where pieces meet. If a file cannot be joined cleanly, encode it on one thread instead, so the output is identical. Reject a zero or non-numeric thread count.

Today the tests here cover the help text, the version string, a set of bad argument lists, and a few properties of the output, such as a plain MP3 carrying no ID3 tag. Every bad argument list has to exit with code 1 and an error starting with "conv: ". Nothing covers threading, because the encoder runs as one pass. Splitting the input into pieces and encoding them in parallel is straightforward. The risk is at the joins: MP3 frames borrow bits from earlier frames through the bit reservoir. A piece encoded on its own assumes a reservoir state that the previous piece did not leave behind. A careless join then yields frames that point at data which is not there, audible glitches, or a decoded length that drifts.

I test the threaded path against the same file encoded on one thread, not against fixed expectations. The single-threaded encoder is already trusted, so it serves as the reference. For each setting I check four things. The gaplessly decoded sample count must be equal, using mpg123 with `--gapless`. Every frame must parse; I mean to use a frame splitter from `Mp3Frames.h`, which still needs a look to confirm it validates reservoir back-pointers. Neither mpg123 nor ffmpeg at warning level may print a complaint. The SNR against the source must stay within 3 dB of the one-thread result. Joins that lose a few dB are tolerable with pieces this short; a wrongly laid join loses far more.

The settings should come from the window itself, through `mainWindowSpec()` and its "cmbR" and "cmbBR" lists, not from a hard-coded copy. The test then follows whatever the GUI offers. A 1.5-second file gives only a few joins at normal piece sizes, so I plan an environment override, `CONV_PIECE_FRAMES`, to cut pieces to 4 frames. That forces many joins into a short file. `test::run` has to accept a timeout and an environment; whether it already does needs a look.

The SNR helper has to handle mono output from a stereo source. It compares each decoded sample with the average of the two source channels for that frame. It clamps the noise at 1e-12 so that a perfect match does not divide by zero. The mpg123 decode arrives as signed 16-bit values, which I scale to floats to match what libsndfile gives for the WAV.

The fallback needs its own case. Loud white noise at 320k, resampled from 48000 to 44100 Hz, leaves no frame with room to make a join. The encoder should then discard the threaded attempt and encode on one thread. The test pins this down as byte-for-byte equality with the `-threads 1` output. It also checks that no temporary file with ".conv-" in its name is left in the output directory. This matters because a fallback that abandons half-written pieces is an easy way to litter the disk.

Outside the tests, the option parser has to reject `-threads 0` and `-threads many` with the usual "conv: " error and exit code 1. The help text has to gain a "-threads N" line, and both are asserted here. The encoder has to honour the piece-size override and detect when a join cannot be made.